The save window and the open window for set-up files are two near-copies of the same dialog. Each builds its own directory-and-files browser, action and "ANNULER" buttons, button row, initial 560×380 size, and its own placement 20 pixels right of and below the main window's corner. Any fix to one has to be repeated by hand in the other, and they drift apart. I want the shared frame defined once, so both windows look and behave the same as today. That includes typing the file name and tabbing on to the buttons.

Today `ouvrir` and `enregistrer` each derive straight from QDialog and repeat the same scaffolding. Each constructs a `FileBrowser` with two captions and creates `Command1` and `Command2` with autoDefault turned off. Each puts them at the right of a QHBoxLayout after a stretch, stacks everything in a QVBoxLayout with the browser at stretch 1, resizes to 560×380, and wires `Command2` to `reject`. Each also overrides `showEvent` to move to `window_.pos() + QPoint(20, 20)`. The only differences are the title, the two browser captions, the action button's text, and what goes between the browser and the buttons. In `ouvrir` that is the `ficharge` field plus a `patience` label at the left of the button row. In `enregistrer` it is a "Nom du fichier:" label and `Text1`.

I'll pull the common part into a `SetupFileDialog` base. Its protected constructor takes the title, both captions and the action caption, and it owns `browser`, `Command1`, `Command2`, `window_` and the `showEvent` placement. Subclasses append their rows through `mainLayout()` and then call `addButtonRow()`, which takes an optional leading widget so `patience` keeps its place before the stretch. I prefer this to a free helper function that builds the layout: the placement override and the `window_` reference belong on the object anyway, and tests already reach `browser`, `Command1` and `Command2` as public members, so those stay public with the same names.

One catch is focus order. Qt's default tab chain follows creation order. The base now creates the buttons before the subclass creates its line edit, so Tab from the buttons would land in the field backwards. Each constructor therefore sets the tab order explicitly: field, then `Command1`, then `Command2`. The `Command1` and browser connections stay in the subclasses. The explicit `Command2` to `reject` hookup moves into the base. The separate QHBoxLayout and QVBoxLayout includes give way to QBoxLayout. `enregistrer`'s header needs the same trimming as `ouvrir`'s, and the new source file has to be added to the build.

A test should open each dialog and check several things. The window title and the action text stay as before. The dialog lands 20 pixels right of and below the main window's corner. "ANNULER" rejects, and neither button is autoDefault. Tab moves from the name field to the action button and then to "ANNULER". In the open window, the patience label still sits left of the buttons and stays hidden until loading starts.